The console's wait for a key or for printer output takes a bare POSIX file descriptor. That cannot express a Windows back end, where the thing to wait on is an object to be signalled. The wait needs a platform-neutral way to name what it watches so print jobs can wait on a busy printer on any back end.

Today wait_key_or_output takes an int fd, with -1 meaning "only the keyboard and time". The POSIX back end polls that fd for POLLOUT next to the input and wake descriptors. Other back ends ignore the argument. The print job passes stream_fd(s), or -1 while a command runs. An int is the wrong shape for a Windows handle, and the printer code is moving toward a sink whose handle is generic. I will introduce a small WaitHandle struct holding an intptr_t, with -1 as the default for "nothing". An intptr_t is wide enough for a descriptor or a HANDLE, and a struct stops a raw int slipping in by accident. I prefer it to overloads or an ifdef'd type because every caller and back end then shares one signature.

The POSIX back end casts the value back to an int for pollfd. Since -1 still ends up as -1, poll still ignores that slot. Callers switch to stream_wait_handle(s) and WaitHandle{}. The platform declaration changes too. The contract tests should pin down that a wait on an output-ready handle returns promptly, for example on the write end of an empty pipe, and that a default handle just waits for time or a key.